The nesting filter decides up front whether to use the near-ring index. To do that it makes a whole extra parallel pass that only estimates touch-test cost, and the estimate is an upper bound that can misjudge. The filter should switch over based on work actually done, without that pre-pass, while returning the same keep flags.

Right now nesting_keep_flags calls nesting_touch_cost before doing anything else. For every shell with a nonempty exterior and an area, that function queries the shell index and adds up vertex products against each candidate that passes the area test, even though the containment test may later drop some of those candidates. It builds NearRings only when the sum exceeds near_rings_from, which defaults to 5e7, and it never builds it under AllowEdgeShare. So every call not under AllowEdgeShare pays for one full candidate query pass just to produce an estimate. I want to drop that pass. Instead, each shell tracks its own touch-test cost, and the first shell whose cost goes over near_rings_from builds the index lazily.

Because the trigger is now a single shell's cost and not the whole total, the default threshold comes down to 1e6. The index has to be built exactly once and then shared. Parallel searches that need it while it is still being built should help build it, not block. For that I'll use tbb::collaborative_call_once inside a LazyNearRings wrapper, with an atomic ready flag so if_built() is cheap and lets a shell use the index if someone else already built it. Tests need to pin down that the flags are identical with near_rings_from set to 0, to infinity, and to a small value that triggers partway through, and they should run under concurrency.